The rig poller logs whatever frequency or mode a single reply decodes to. Over a noisy serial line, a reply can be damaged yet still parse: a bit flipped in a digit, or a byte lost while a digit is added elsewhere. The log then briefly shows a wrong frequency or mode. Before the log takes a changed reading, a second answer should agree with it. Readings that repeat what the log already holds should still be taken at once. Real dial changes should show up quickly, and a line that damages every answer must not stall the poll.

Today every decoded reply goes straight into the readings the log takes, so a damaged reply that keeps its form passes through. The poller sends one request per send tick and reads at the next tick. Apart from the hurried pace while the radio's form is unconfirmed, askAgainIfHurried lets nothing go early. I want a separate agreement keeper that holds what the log has. It accepts a repeated reading immediately. It holds a changed one as a candidate until a second answer matches: the same mode, or for frequency the same band and within a small tolerance, with matching modes where both answers carry one. The poller then only has to ask for confirmation and put back the held values for readings that were not agreed (agreedReadings).

Waiting a normal poll cycle for confirmation would lag real tuning. So when a change is pending, I mark a confirm due and remember which request toggle read it. That means m_asking has to record the toggle each request was sent at. The next send reuses that toggle instead of advancing, and askAgainIfHurried fires on m_confirmDue as well as when hurrying, including right after a read tick. A counter caps the immediate re-asks at MostConfirmAsks. After that, a line that damages every answer falls back to the poll's normal rate.

The held state must be dropped wherever the radio is read anew: in setRigName, beginPolling (so a test's first answer is also confirmed), and learnRadioAnew. A forgetAgreement helper should clear the keeper and the confirm flag, toggle and count together. Tests should cover four things. A changed reading is confirmed by a repeated reply sent right away. A single damaged reply between good ones leaves the log unchanged. An unanswered re-ask keeps the old value. Re-asks stop after the cap.